The theme sets a window minimum size of 12 × 12 and labels it the resize corner, but that setting does not size the corner. It only lets windows shrink to a tiny square. The theme should leave the minimum window size to ImGui and describe the resize corner accurately.

In apply_theme I build a themed style and copy it into the caller's ImGuiStyle. Alongside the roundings, paddings and spacing, it sets WindowMinSize to 12 × 12 with the comment "resize corner". That comment misreads the field. WindowMinSize is the smallest size a window may be resized to, while ImGui draws and sizes its resize grip on its own. The override only lets a window be dragged down to 12 × 12, which is probably too small to show anything useful. No value of WindowMinSize gives the corner a theme of its own, so I drop the assignment rather than picking another number. I also extend the DisplaySafeAreaPadding comment so it says the resize corner is ImGui's own.

I still need to check what themed starts from. Once this field is no longer set, WindowMinSize comes from that starting style, probably ImGui's defaults. A test should confirm that after apply_theme, WindowMinSize equals a freshly constructed ImGuiStyle's value, while the other themed fields keep their values.